A label can't show a register's recent history today. Wanted: a history window for a label that charts the register's history, reads out date, time and value at a cursor, and refreshes every logging interval. That window needs the same held-button and periodic timer abstraction, which currently lives in this header.

This header declares TRepeatTimer, an abstract timer with an interval, start, stop, an active flag and an OnTimer callback. It also declares TQtRepeatTimer, which runs that timer on a QTimer of the main thread. Both exist so a held button can repeat, and so tests can advance their own timer instead of waiting on Qt. The new history window needs exactly this to refresh on the logging interval, and tests will want to drive it the same way. Including this whole header, with its direction enum and main-form forward declarations, just for the timer would be the wrong coupling. Copying the class would be worse.

So I move both classes unchanged into ui/RepeatTimer.h and include that here. The QTimer forward declaration goes with them. Their definitions probably have to move out of this unit's source file too, and the build files need the new source listed. Existing users still see the same names through the include, so nothing else needs to change. Tests should check that the history form's refresh fires through a substituted timer.